The recall-date clearing and restoring messages can only ever appear in English. Their text is built from hard-coded English fragments and singular/plural choices made in code, such as "date was" versus "dates were". Month names and timestamps are also always formatted with an English locale. Translators have nothing they can translate, and a practice running in another language gets English questions, confirmations and list entries in the middle of a localized UI. These dialogs should be translatable, with correct plural forms in any language. Dates and times should follow the user's locale, and the meaning of every message should stay the same.

RecallDates::offerClearing and RecallDates::restore build every user-facing string with QStringLiteral. Each sentence is stitched together from pieces: a count, then an English word chosen by comparing that count with 1 ("patient"/"patients", "was"/"were", "it"/"them"). Month names go through QLocale(QLocale::English) with "MMMM yyyy". Clearing timestamps use the English pattern "d MMM yyyy h:mm AP". None of this reaches lupdate, and even if it did, the choice of singular or plural is made in C++ using English rules. Languages with more than two plural forms could never be served by it.

The fix is to pass whole sentences through tr() using the %n plural mechanism, with the count given as the third argument. Translators then see each sentence complete and can supply as many plural forms as their language needs. I prefer this to wrapping each fragment in tr(). Fragments like "was" or "it" carry no context, and their order is fixed by English grammar. Sentences that need two independent counts are a harder case. One example is the message reporting how many dates were cleared and how many were left alone. I split that into two tr() calls joined by a space, because a single %n can only carry one count. The extra restore notes already append separately, so each of them becomes its own plural-aware sentence. For the month in the clearing question I keep %1 beside %n. For the restore list entry I use %1 and %2 around %n and pass both date strings in one multi-arg call, so a month name containing "%" cannot be mistaken for a later placeholder.

Dates switch from an explicit English QLocale to the default QLocale. For the list entries I format the date and the time separately. The date keeps the "d MMM yyyy" pattern. The time uses the locale's ShortFormat rather than the hard-coded "h:mm AP", so 24-hour locales no longer see AM/PM. The "MMMM yyyy" pattern stays, because month names already localize through QLocale. Window titles, the accessible name, the Restore button caption and the explanatory label all move into tr() as well. Object names such as frmRestoreRecalls, lstClearings and cmdRestore stay literal, because tests and automation find widgets by them. The "\r\n\r\n" separator and the joining spaces stay outside tr() so translators don't handle layout characters.

There are edge cases. count is a qsizetype, and c.cleared.size() also needs a cast, so I convert both to int for tr()'s n parameter. The cleared, leftAlone, restored, clearedAgain and gone fields presumably have a type tr() accepts as is; that still needs a look. With English as the source language and no translation loaded, a %n(s) string comes out as a literal "(s)" unless an English plural translation file exists. The project therefore probably needs an English .ts/.qm or numerus entries. The wording also shifts a little: "restore that clearing to put them back" no longer switches to "it" for a single patient. The English plural entries should restore that nuance.

Other parts of the UI are moving to tr() in the same way: the stock dialog, grid column captions via QT_TRANSLATE_NOOP, and the preview and export dialogs. Whatever loads translators and gathers sources for lupdate should cover this file. RecallDates must be able to call tr(), so it either has Q_OBJECT or declares its translation context; the header still needs a look.

Tests should pin down the English output for counts of 1 and greater than 1 in each message once the English plural translations are in place. They should also check that the month and time follow the default locale (set QLocale::setDefault to a non-English locale and check the month name) and that the No default on the clearing question is kept.